Some inputs accepted by a stream never hear back through the report callbacks. This happens when a synchronous run also carries other inputs gathered earlier, when a run cannot be prepared or sent, and when the stream is destroyed before the card reported. In those cases the gathered inputs are released quietly, so an application waiting on its callbacks for those inputs waits forever. Every input accepted with 0 or qoblERR_RUN_PENDING should get exactly one terminal report: the end op's report or an error. The one exception is a synchronous call's own input, whose outcome is the call's return value.

Today the callback manager only handles reports from the card. `process` looks up the run's instruction and the op's archive, delivers the report to the run's inputs, and recycles the run on an error or at the end op. A late report for a run that is gone is counted as stale. Nothing reports to inputs that the card never saw. `OpStream::release` discards the current run and recycles every remaining dataset without telling anyone, and `beginDestroy` just marks the stream as destroying and discards the run being filled. So callers of an asynchronous run whose inputs end up in a synchronous run, or in a failed or torn-down run, get no report.

I want two entry points next to `process`. `reportSyncRun` lets a synchronous run report its other gathered inputs, op by op in order with status 0, while skipping its own input. `reportFailedInputs` sends each taken-out input one report at the end op, with that input's part of the output dataset, the error code, and isStreamEnd set. I'll pull the lookup-and-fan-out out of `process` into a private `deliver` that takes a skip input id and returns false when the run or op argument is gone, so the card path and the sync path share it. The stream side has to hand back the inputs it takes out, through something like `takeAllRuns`, a `beginDestroy` that returns gathered records, and an end-op accessor. Then the thread that took them can report them with no lock held. That means the header needs the real `OpStream` and `InputRecords` from stream.h, not a forward declaration.

Callbacks may run or destroy their own stream, so each delivery has to mark the thread as delivering through a scoped guard that restores the outer mark. That way such a callback is refused instead of deadlocking. Tests should pin down these cases: exactly one terminal report per accepted async input on a sync run, on a send failure, and on destroy; no report for a stream without subscriptions; and a re-entrant destroy from a callback being refused.